The rcon command sends the rcon password to whatever loopback port the server's log names. A log line could name a port that some other process holds. The password and command should go only to a socket that the running server itself holds. Otherwise the command should refuse with a clear message.

Today Rcon reads the password and checks it with RconPasswordProblem. It confirms only that RunningServer returns something, then takes the port from LoggedSocket and checks that it answers on loopback. It then sends the password there. Nothing ties that port to the server process, so a stray or misleading log line decides where the password goes. I'll keep the ServerRecord that RunningServer returns instead of testing it and throwing it away. Then I'll ask platform::HoldsUdpPort(running->watcher, socket->port) whether the watcher or one of its descendants holds a UDP socket on that port. If it does not, Rcon throws an error naming the port.

Trusting the log and only adding more parsing checks would not help, because the log is the untrusted part. The question of ownership belongs to the kernel's socket tables. The engine probably runs as a child of the watcher, which is why descendants count. On platforms where HoldsUdpPort simply returns false, rcon will now always refuse, so that needs a look. The Supervisor gets the same ownership check for its status queries and console. A test should pin down that a port held by an unrelated process is refused, and that the server's own port is used.